On 32-bit builds, mapping a file whose requested size is larger than the address space can hold silently truncates the length. A wrong-sized view, or a confusing OS failure, can follow. MappedRegion::map should refuse such sizes up front with a clear "value too large" error. This should work the same way on Windows and POSIX.

MappedRegion::map takes the size as a std::uint64_t. On Windows it passes the full 64-bit value to CreateFileMappingW, split into high and low DWORDs, so the mapping object is created at that size. The later view and the region length probably end up in size_t, and on a 32-bit build size_t cannot hold anything above SIZE_MAX. The value would be cut down silently, leaving a view shorter than the caller asked for or a length that does not match. The POSIX version hands size straight to mmap, which takes a size_t, so the same truncation happens there. I want to reject it before touching the OS, right after the size == 0 shortcut.

The check is simply size > SIZE_MAX. It sets error to std::errc::value_too_large and returns std::nullopt, which matches how the other failures report. On 64-bit builds the comparison can never be true, so nothing changes there. I need <cstdint> for SIZE_MAX in both files. A test can only exercise this on a 32-bit target: it should ask for a size of SIZE_MAX + 1 and expect nullopt with value_too_large. On every target it should also check that a zero size still yields an empty region.